A disturbed first-sync pass that has a recorded twin is held to a batch budget that counts only two small extra loads: friends' shares and stored items a later list names again. A first sync also loads the rows the service keeps naming but never serves, so correct passes can exceed the budget. The check should count that third load.

When a pass is not disturbed, I record its item requests in m_twinPasses by index. For a disturbed pass with a recorded twin, the budget is the larger of the twin's count and the asked rows in batches of 250, rounded up, plus 2. I then add 2 for each damaged row, broken ask and item fault, and flag the pass if itemRequests goes over that. The fixed 2 stands for the small loads a first sync makes beside its row batches. A first sync now probably makes three: friends' shares, the newest item listed again by the last listing, and the rows the service keeps naming and never serves. Counting only two would flag a correct pass by one batch.

I raise the constant to 3 and rewrite the comment to name all three loads. I keep the damage allowance and the max with the twin as they are, because the twin already reflects what an undisturbed pass needs. I don't loosen the check any further, so a real over-request still fails. The reading-list change elsewhere, which stops treating an empty first-sync listing as answered, may also affect how many requests a first sync makes, and that still needs a look. A test should pin down that a disturbed first sync making exactly the three small loads plus its row batches passes, and that one request more fails.